While a command is waiting on the network, the console app ignores every key except Escape, so Ctrl+C does nothing. Ctrl+C should still quit the app from that state: it should abandon the pending wait and exit, as users expect it to.

In ConsoleApp::handleKeys, the loop checks quit_ at the top of each key and returns once it is set. When waiting_ is true, each key only triggers cancelWait_ if it is an unmodified kVkEscape, and then the loop moves on. Everything else is swallowed, including Ctrl+C, so a user stuck waiting has no way to quit. I could route Ctrl+C through whatever normal quit path handles it outside the wait, but that path is skipped by the continue. The simplest approach is to recognise Ctrl+C inside the waiting branch. That means modifiers exactly equal to kAccelCtrl and key 'C'.

On that key I set quit_ and also call cancelWait_ when it is set, so the pending request is released rather than left dangling. The next key, if any, then hits the quit_ check and returns. The Escape rule stays unmodified-only. Ctrl+C requires exactly kAccelCtrl, so Ctrl+Shift+C does not count. A test should check three things. Ctrl+C while waiting sets quit_ and invokes cancelWait_. Keys after it in the same batch are not processed. Plain 'C' or other keys while waiting still do nothing.